The program's state keeps the current web as loose fields: the node table, the link table, their two counts and the two offsets. The editing flags (changed, move pending, link pending, the node being edited) sit beside them in the same flat list. Every command that replaces the web, such as loading, generating or restoring an undo step, has to copy each piece by hand, and forgetting one leaves a half-replaced web. I want the web held and moved as one value, with editing state kept apart from it. Behaviour must not change: the same files are saved and loaded, and the same change tracking applies.

In this file, ShowLoadedWeb sets the changed flag from BringNodesInsideMap and marks the web saved only when nothing was moved. SaveWeb clears WebOffsetY and WebOffsetX, then passes the node table, node count, link table and link count separately to FormatWeb. It writes the text atomically and clears the changed flag only after the write succeeds. GenerateWebCommand takes a snapshot, copies the four web fields from the generated result one by one, zeroes both offsets, clears the path and title, cancels any pending move or link, records the undo step, and sets the changed flag.

The root cause is that a web is not a single thing in the state. The same six-field copy appears in ReadWeb and in the undo Restore, while ResetWeb and the tests set the four table fields one by one. I will gather those fields into one web member of the state and move the editing flags into their own member. Replacement then becomes a single assignment, and FormatWeb can take the whole web. I am not adding a helper that copies the fields, because that would only hide the scattering. The four-argument FormatWeb probably stays as well, since a test still formats an empty state through it.

Generation is the delicate case. Assigning the generated web now brings its offsets along instead of zeroing them here. I have to check that the generator builds its result with both offsets at zero, which should hold because nothing was read from a file. SaveWeb keeps zeroing the offsets before formatting, so a saved file still begins with zero offsets. ResetWeb must keep the offsets of the last web that was read while it clears the tables, because the old code never touched them there. The undo snapshot should hold the whole web, offsets included, in place of its separate fields.

The tests need to pin down several things. Formatting the whole web must still give the canonical text with zero offsets. A round trip through the parser must keep positions, link order, self-links and duplicate links, and must drop colours. Loading must keep the offsets read from the file. A generated web should show zero offsets and the changed flag set.